The command-line tools have no way to report which version they are. Running a tool with a version option should print its name and version and then stop. Each tool also works out its own name from argv[0] separately, and that logic should be shared instead.

At present `parse_options` returns the help text when "help" is given and otherwise hands the parsed result to `read`. Nothing answers a version request. The program name used in usage lines is computed twice. The gcode runner has its own `program_name`, with "veskaro-gcode" hard-coded as the fallback. `run_preview` repeats the same argv[0] filename expression inline, falling back to "veskaro-preview".

I am putting the version check in `parse_options`, right after the help check, and having it return `options.program() + " " + VERSION`. That text then goes back through the same path that prints help and exits with status 0. Because of this, `CommandLine` and `take_command_line` need no new flag. Only programs that declare a "version" option will match on `parsed.count("version")`. For programs that do not declare it, I expect that call to return 0, but I should confirm that against cxxopts. I am moving `program_name` into this shared file with a fallback parameter so that both runners use it. It keeps the guard against argc < 1 and a null argv[0]. Tests should check that the version output is exactly "<program> <version>", that help still takes priority, and that the fallback is used when argv is empty.